Loading a large data packet into a client dataset is too slow. Every row is copied value by value into a temporary row and converted before it is packed, even when nearly every value already matches its field's type and size. Reading values back out also builds a fresh variant each time, strings included. Large budgets with thousands of rows make this visible. Loading should pack values where they sit, and reading should reuse an existing variant's string storage, with stored records unchanged byte for byte.

Right now PackedRow::Pack takes a whole Row plus an optional null mask. So when PrepareData loads a packet, it has to run CoerceToField on every source value into a scratch Row before packing, which copies every string. On the read side, Get returns a new Variant, and a caller filling a reused row loses its string capacity on each value. I'll move the body of Pack into a private template, PackWith, that takes a count and an accessor returning a const Variant&. Pack then becomes a thin wrapper, and a new PackReferenced takes a vector of const Variant pointers, with a null pointer meaning a null value. This is better than adding another overload that copies. The loader can point at the source value when StoresAsIs holds and convert into a side row only otherwise. GetInto will use AssignString for string slots and fall back to out = Get(i) for every other type. A string read therefore keeps its buffer, and a non-string always replaces whatever the variant held.

The shared null Variant has to move to namespace scope so both accessors can reach it. I'll also compute the final offset with size_t so 4*n can't overflow. The test should check that GetInto into a variant that already holds a double returns each type and value exactly. It should also check that PackReferenced over the same values, with nulls given as null pointers, equals Pack's bytes.